The fuzz harness only checks that the combined ROM load stays all-or-nothing. For the three single-family readers (monster graphics, portraits, character sprites) it calls them and throws the result away. The editor's open should stop building whole spare copies of every family just to keep a refused file from leaving half-filled state. For that, each reader has to refuse only in checks it makes before it changes anything. The fuzzer should hold every reader to that promise and fail as soon as one breaks it.

Right now `loadRomFamilies` loads into freshly allocated `MonsterGraphics`, `PortraitSet` and `CharacterSet` and moves them into the workspace only if all three succeed. That is a lot of allocation and copying for a refusal that should be cheap. I am changing each reader so that it refuses only in a checking phase that comes before any write. I am also exposing that phase on its own as `canLoadMonsterGraphics`, `canLoadPortraits` and `canLoadCharacterSprites`. `loadRomFamilies` can then run all three checks first and fill the families in place. The risk is that a check and its loader drift apart. If that happens, a reader could fail after the ones before it have already overwritten their families, and the all-or-nothing guarantee breaks without anyone noticing.

The harness is the natural place to pin this down. For every selector I compute what the check predicts: the conjunction of all three for case 0, and the single check for cases 1 to 3. I then take the real return value, including from the single readers whose results were ignored before, and trap if the two disagree. The later save path should still run only after a full family load. So after the comparison I mask `loaded` back to case 0 alone, which keeps the repack step exactly as reachable as it is today. Each header comment says the check is "true exactly when" the loader accepts. The fuzzer is what makes that comment enforceable.